Several test files each define their own copy of the same rig: fake fields, a manual timer, two picture surfaces and a FrameDriver, plus small helpers such as a `drawn()` or start-and-check call. The copies drift and duplicate effort. The frame tests should share one rig instead, so a driver setup change is made in one place.

In this pixel test file, FrameRig is a local struct. It holds FakeFields, a ManualTimer, two ImageSurface pictures, a FrameDriver built over them, and a `drawn()` accessor that casts `driver.pic_draw()` back to ImageSurface. The same struct appears almost word for word in the other frame tests. Some of those use CheckingSurface and add `start_ok()`, `frame()` or `shown()`. Apart from those helpers, the only real difference between the copies is the surface type, so a rig templated on the surface fits better than one hand-written struct per file.

Here I include the shared rig header and turn FrameRig into an alias of `testing::DriverRig<ImageSurface>`. The rest of the file should still compile as long as the shared rig keeps the same member names (`fields`, `timer`, `picture1`, `picture2`, `driver`) and `drawn()`. That is worth checking against the header. Where a file adds its own helper, such as a view-setting `frame()`, I can derive from the rig instead of aliasing it. The existing pixel tests are the check: they should still pass unchanged.